The FMA screenshot routine has its own copy of the loop that steps through a declaration's tabs and shoots each one. Other declarations' screenshots should go through one shared path, so FMA should too, with exactly the same images and file names produced.

Today FmaShots looks up the pgFMA tab widget, then for each index below both the tab count and the number of names in its six-entry array, selects that tab and has the camera shoot the window under that name. It then goes back to tab 1 and switches pgAgorastes to its second page for the extra buyer shot. This is the same step-through that every multi-tab declaration needs. Since the declarations themselves are being moved onto common tab and box helpers, I want the shots to use one shared routine that takes the camera, window, form, tab-widget name and the names array.

The shared routine has to keep the same bound, the smaller of tab count and names length, so a missing name or tab never goes out of range. I also need to check that it accepts a plain C array. The local tabs pointer goes away, so I look the widget up again by name before returning to the buyers tab. A test should pin down that the six FMA images and fma1b-second-buyer.png still come out with the same names, in the same tab order, and that the form ends unmodified.